Today a component can only hear about idle time by taking over the application's single OnIdle handler. That takes it away from the program, or the program takes it back. There is also no way to learn the hint of the control under the mouse pointer, or to be told when it changes. And program code cannot drain the pending event queue itself, either fully or while holding back the user's keys and mouse. Several parties should be able to subscribe to the application's idle and hint events, each without disturbing the others.

Right now TApplication::DoIdle returns early when OnIdle is empty or an idle is already running. Otherwise it calls OnIdle once inside Guarded. That single slot is the only subscriber. I want a component that registers itself with the application when it is constructed and unregisters in its destructor, carrying its own OnIdle and OnHint. A TComponent subclass fits, because ownership then frees it with its form, and the application never holds a dangling pointer. The application keeps a vector of these and befriends the class so it can push and erase entries.

DoIdle must still guard against reentry through in_idle_. It now runs OnIdle only when set, then each subscriber. A handler may destroy another subscriber, or itself, so I iterate over a copy of the list. Before each call I check the entry is still in the live list. Each call goes through its own Guarded, so one throwing handler does not silence the rest. SetHint follows the same pattern. It does nothing when the hint is unchanged, and otherwise stores it, raises OnHint, then notifies the subscribers. Where SetHint gets called from, tracking the control under the pointer and falling back to parents, is still to be wired. That needs a look in the control code. ProcessMessages and ProcessMessagesExceptInput wrap processEvents with all events and with user input excluded.

Tests should pin down several things: both OnIdle and a subscriber fire on one DoIdle; a subscriber that deletes another during idle leaves the other uncalled and nothing crashes; a throwing subscriber does not stop later ones; SetHint with the same text raises nothing; and a destroyed subscriber is no longer called.